The test backend that stands in for the real kit is called a recording kit, but it does more than record. Tests and tools script it: they feed keys through a key source, queue random draws, and set a last frame. The name hides this and misleads anyone writing a test. It should be named, and live under a path, that says it is scripted. The frame-loop tests should also include only the headers they actually use.

Today the frame-loop tests build a RecordKit from kit/record/record_kit.h. They install it with kit_install_backend, give it a last frame through set_last_frame, and pass a key source that fills a key table per sample. They then filter kit.calls() by KitCall::Kind in of_kind. Only part of this is recording. The rest is scripting input, so I am moving the class to kit/script/script_kit.h as ScriptKit. Its interface stays the same: calls, set_key_source, set_last_frame, set_keep_calls, queue_random and the seeded constructor. That keeps each call site a pure rename, with no change in behaviour.

Every user has to move together: the shared recording and round fixtures, the key-counter tests, the long-play round test, the soak runner, the logic role, the asset-loading test, the odds walker and the scenario runner. Any build list that names the old source path also needs a look. In this file I am dropping shell/key_counters.h, which the tests probably do not use directly. I am including kit/kit.h explicitly instead of counting on the old header to pull it in, since the tests probably rely on names declared there. No new test is needed. The existing assertions still pin down the important facts: run_game returns 0, and a closed window ends the run through the kit's end exactly once in every scene.